The desktop main window cannot do several things that programs need. It has no native menu bar whose items reach the program as events. It cannot show a modal form with a painted picture and a button, and it cannot report where it sits on screen. Programs of the main window's kind also lack a shared start-up path. Without these, such programs cannot offer menus or an about-style box, and they cannot place things relative to the window.

The Env interface is gaining pure virtuals `show_main_window` and `window_rect`, plus virtual menu-bar and modal-form hooks. Every concrete Env, including DesktopEnv, has to declare them or it stops compiling. In the DesktopEnv header I add overrides for `window_rect`, `set_menu_bar`, `enable_menu`, `set_menu_bar_usable` and `show_modal_form`. `show_main_window` can stay inline as a call to the existing `show()`. The base versions of the menu calls keep the bookkeeping (`menus_`, `menu_enabled`, `menu_bar_usable`). The Qt overrides call the base first and then mirror it onto a QMenuBar, so a menu enabled before the bar exists is still honoured. `window_rect` returns false on Wayland because every window reports (0, 0) there, and the caller then centres.

The header also declares `run_on_desktop`, which takes a `std::function` body and therefore needs `<functional>`. It gives main-window programs one place to build the application object, put a DesktopEnv in force, and run the body under run_program. Tests, through the scripted Env, should pin down that choosing an item in a greyed menu, or while the bar is unusable or a form is open, posts no event. They should also check that the form stays open until its button's `on_press` returns true.